A recordset opened through the shared connection can still be held after that connection is closed. Closing or destroying it then makes its statement go back to a connection that no longer exists, and that use-after-free can crash the program. A recordset that outlives its connection should close cleanly, and a test should guard this.

Today Statement::release hands any statement that has an m_owner back to that Connection's idle pool through giveBack. It does this without knowing whether the Connection has already been destroyed. A recordset kept beyond the TestDb scope still holds such a statement, so calling close() later dereferences a dangling Connection pointer. I could make connections wait for their statements, or keep them alive through shared ownership. Both would change how connections are made and passed around. A smaller fix is for Connection to hold a shared bool that its destructor sets to false. Each pooled Statement copies that flag, and release hands the statement back only while the flag is still true. Otherwise it finalizes the statement itself. The move constructor and move assignment must carry the flag along.

Recordset::update builds a throwaway Statement with a null owner. It becomes clearer with a constructor that owns only the raw statement. The test opens a recordset on the test database, lets the connection close, then closes the recordset and expects isOpen() to be false. Under a sanitizer it should also come out clean.

Probably sqlite3_close can still fail with SQLITE_BUSY while statements remain unfinalized. How Connection closes its sqlite3 handle still needs a look.